Contact resolution in each substep still reads body state from the registry's body storage, even though the step already holds that state in its lanes. It should get each body's mass, restitution and static flag cheaply by entity index, so the substep contact loop avoids per-contact storage lookups.

Today `resolveSubstepContacts` takes the world, the typed body storage and the collision masks. It probably looks up each contact's bodies in storage to get mass, restitution and whether they are static, and that lookup is per contact. `StepBodies::take` already walks every body in dense order once per step and knows each body's lane index. So I can store a small per-body record there, holding `massOf` of the definition, restitution and isStatic, in a vector indexed by lane, and expose a raw pointer to it. The resolver then reads positions and velocities straight from the lanes. That is why `LaneList` needs a mutable `values()`.

The vector is sized to the lane slot count, the block count times `laneBlockValues`, and it only grows. Slots that do not belong to a current body hold stale or default data. The accessor comment should say that only the step's own body indices are meaningful. A test should check that resolution with these traits matches the old results, including static bodies and bodies whose dense order differs from their entity index.